The test recorder that logs RunObserver callbacks still writes its events under old message-style labels such as "GetCmd", "ComPortStatus", "EraseTimeEnd" and "GoJumpEnd", and it marks failures with the word "timeout". The observer methods themselves are named commandList, linkOpened, eraseEnded, goEnded and so on, so anyone reading a failing expectation has to translate between two vocabularies. The word "timeout" is also wrong for failures that are not timeouts, such as a refused port. Recorded events should use the observer callback names and say "failed". Every test that matches on these strings has to agree with the new wording.

Today the RecordingObserver turns each observer callback into a string that the tests compare against. The strings come from an older naming. connecting() records "Connecting", linkOpened() records "ComPortStatus " plus the result kind, commandList() records "GetCmd", chipId() records "GetIdCmd", bootloaderVersion() records "GetVerCmd", eraseStarted() and eraseEnded() record "EraseStart" and "EraseTimeEnd", and goEnded() records "GoJumpEnd". connectTimedOut() records "ConnectTimeout timeout", with the word "timeout" baked into the label. The helper flag(bool timeout) returns "timeout" or "ok" for every callback that has a failure bit.

The mismatch makes reading tests harder than it needs to be. In BusyOrMissingPortIsRefused the port is refused, yet the final event reads "Disconnected timeout". The observer's own parameter is already named failed, so the recorder is the piece with the wrong vocabulary. I will rename the flag parameter to failed and make it return "failed". I will also make every event label match the callback that produced it. Prefixing with the method name is mechanical, so a future callback gets its label without anyone having to decide on one.

I could leave the labels alone and only change the flag word. But a half-renamed set would still force readers to map "GetCmd" to commandList. Since every expectation string has to be touched anyway because of the flag, I will rename both at once. connectTimedOut has no failure bit, so it becomes just "connectTimedOut" with no flag suffix. linkOpened keeps appending kindName(result.kind), so "linkOpened Ok" and "linkOpened Refused" keep their kind suffix. The reply, erase and id text that follows commandList and chipId is unchanged, including the double space when a failed reply is empty, as in "commandList failed  ".

In the simulator test file, every expected vector and every single-event comparison needs the new spelling. This covers serial GET, ID and version runs, the erase tail, the refused port, and WiFi GET, silent target, line command, GO then GET, and upload. The refused and silent cases now end in "disconnected failed". The scripted engine tests and the upload tests need the same treatment. The upload tests are worth noting because they filter with eventsStartingWith("blockWritten") and ("writeStarted"). A stale prefix there would match nothing and could still pass, for example if the expected list were empty, so those prefixes must change together with the recorder.

Other callbacks such as blockWritten and the write-end callback follow the same pattern. I will go through the rest of the recorder to make sure none keeps an old label. I also need to grep the whole test tree for leftover strings such as "Disconnected", "GetCmd", "WriteProgress" and "timeout". Any count-style check, like the one counting "connectTimedOut" occurrences, would silently pass if left stale, so those are the ones most likely to hide mistakes.

The tests keep pinning the exact event order and content for each scenario: connecting, linkOpened, connected, the command event, then disconnected. Failure paths must show "failed". The erase time and the lastTimeout and reason fields are recorded the same way as before, so their assertions stay as they are.